Reading a text from a pipe or other non-regular file (for example a shell process substitution or a FIFO) goes wrong today. The code opens the path, sees it is not a regular file, closes it, and then opens the path again to read it whole. With a pipe, the second open can find the writer already gone or can block. On Windows, every failure to open, size or map a file gives a bare "cannot read <path>" with no reason. Pipes and devices should be read once through the handle that is already open, and every failure should say why the read failed on both platforms.

MappedFile::open opens the path on both platforms and checks what kind of file it is. A regular file on disk is memory-mapped. Anything else, such as a pipe or device, takes a shortcut: the descriptor or HANDLE is closed and readFile(path) reads the path again from scratch. Failures go to cannotRead, which takes an int errno and formats it with std::generic_category. On Windows every call passes 0, so the message says nothing about the cause.

The second open of a non-regular file is the real bug. A named pipe or a /dev/fd path from process substitution is a one-shot source. Opening it again may block waiting for a writer, fail, or give an empty stream because the writer went away after the first open. The bytes are already available through the descriptor I hold, so I should read them from it. The Windows messages have a related problem: GetLastError values are not errno values, so the int signature pushes callers toward 0 and loses the cause.

I'll change cannotRead to take a std::error_code and print error.message() when the code is set. That lets POSIX pass generic_category codes and Windows pass system_category codes from GetLastError, each formatted correctly by its own category. I'll add a small Windows-only lastError() helper. The ifndef _WIN32 block becomes ifdef _WIN32 with an else, so the existing POSIX guard code stays where it is. I'm not adding an overload that keeps the int, because both callers would then need to agree on a category, and error_code already carries that.

Order matters on Windows. CloseHandle can overwrite the last error, so I capture lastError() before closing the file after GetFileSizeEx fails, before closing the file after CreateFileMappingW, and before closing the mapping after MapViewOfFile. The cleanup order stays the same as today; only the capture moves ahead of it. On POSIX the mmap path already saves errno before close, and fstat does the same. Those call sites only need to wrap the value in an error_code, and the EISDIR case does too.

The non-regular read loops read in 64 KiB chunks on a stack buffer. On POSIX, read returning -1 with EINTR retries. Zero means end of input. Any other negative return saves errno before close, then closes and throws. On Windows, ReadFile on a pipe reports end of input as failure with ERROR_BROKEN_PIPE once the writer closes, so I treat that as a clean end and not an error. A successful read of zero bytes also ends the loop. Any other failure is captured before CloseHandle. Both paths hand the collected string to the existing MappedFile(std::string) constructor. readFile may no longer be used in this file; I'll check whether other callers still need it before touching it.

For tests, the check that matters is reading through a FIFO or process substitution where a second open would fail: mkfifo, a writer that writes once and exits, then open should return the full contents. An empty pipe should return an empty text without throwing. A directory should still give the message "cannot read <path>: " plus the EISDIR text. A missing file should show the system's reason on both platforms, and on Windows that means the message is no longer bare.